Recognizing text from an image file on the command line breaks on file names that are not valid UTF-8. It also trusts the suffix over the content and has no size limit. Huge images should be refused up front with a clear message, and decoder libraries should not spill their own lines to stderr.

Today recognize(engine, imagePath) takes a QString. It checks the file with QFileInfo, exists() for code 1 and isFile()/isReadable() for code 2, then hands the absolute path to QImageReader. A name that is not UTF-8 loses its bytes on the way into QString, so that file cannot be opened. The reader also picks the format from the name. So a PNG named .jpg, or a file with no suffix, is likely misread. Nothing bounds the pixel count before decoding. The command-line modes also build an absolute QString path first.

I'll add a decodeFile(QByteArray) that stat()s and opens the file by its raw bytes and wraps the descriptor in a QFile. It lets the content choose the reader, and falls back to the suffix only when canRead() fails. It reads size() from the header and refuses anything past ImageDecoding's limit with code 4, before any decoding. The QString overload goes through QFile::encodeName, and the modes take QByteArray paths and silence stderr while decoding. The tests need to cover an 8000 × 5000 16-bit image passing, 8000 × 5001 failing with code 4 before the engine is called, and non-UTF-8, Chinese, suffixless and wrongly suffixed names.